The scorecard on the game board is built inline inside the main board window class. Its cells, category captions, roll markers, round and turn labels and layout constants all sit in that class, which makes the window code long and keeps the scorecard from being reused or tested on its own. The scorecard should become a self-contained widget on the board. Gameplay, hints, the key marker and the board tests should behave as they do now.

At present Tchat creates panel_scorecard as a plain QFrame. buildScorecard then fills it with the category captions (label[row]), the per-seat cells (score[seat][row]), image_rolls, label_roundnum and label_turn, positioned through helpers such as rowTop and columnLeft. Every other part of Tchat reaches those widgets as direct members. I'm moving all of that into a TScoreCard widget that owns the child widgets. buildPanels creates a TScoreCard in place of the QFrame, and the layout constants and styling helpers move out of the board file. I'm keeping the same member names on the new widget, so each caller only needs a panel_scorecard-> prefix and no logic changes. An accessor per widget would be tidier, but it would change far more call sites for no gain in behaviour.

In the hint code, buildHints installs the HintTips filter on panel_scorecard->label and ->score. showhint and clearhint mark panel_scorecard->label. hinttip compares the watched object against the panel's label and own-seat score cell. It still relies on the "tag" property, which the new widget probably needs to keep setting on each caption and cell. showKeyMarker and the tests need the same prefix, and the bot helper that counts visible roll marks does too. The tests should confirm that whole games still fill the cards and set the round and turn text as before.